The function that gives a text as its translation record's "old" line holds it is named `RecordedText`, which breaks the lowerCamel naming its neighbours use, such as `onOneLine` and `renpyReading`. It should be renamed to match the house style. Its doc comment also needs to say plainly that the rewritten form is the lookup key.

`RecordedText` builds the recorded form of a text. A text that runs over lines (not triple-quoted), or holds an escape Python refuses, gets Ren'Py's reading. A triple-quoted text keeps its line ends as the two bytes \n. Any other text stays as cut. `KeepText` calls it only when the line holds a newline or a backslash, so most texts are not copied. The behaviour is right; the name is the problem. Functions here like `onOneLine` start lowercase, and this capitalised one stands out. I'll rename it to `recordedText` and leave the logic untouched. A wrapper under the old name would only keep the inconsistency alive.

The declaration in the header has to change with it. So does the mention in `KeepText`'s comment. Any other callers still need a search. I'm also rewording the header comment to say the Ren'Py reading is the key the line is looked up by, in a form Python reads. The existing tests should pass unchanged, apart from any that name the function.